The GL effect tests carry their own copies of helpers that other GL test files also need: making a 1024x768 render-target texture with its surface, and filling a 1024x1024 pseudo-random texel pattern. Each file rebuilding the same setup inline makes the tests longer and lets the copies drift apart. I want this suite trimmed to what only it covers. It should use the shared test support for render targets and the texel pattern, and it should drop the cube-map lookup case and its effect source from this file. Test behaviour and expectations should otherwise stay the same.

Today the effect fixture has a protected `Target` method. It creates a 1024x768 `UsageRenderTarget` X8R8G8B8 texture in `Pool::Default` and returns level 0's surface. `TwoPassesSwitchTargetsTexelExact` calls it three times, for the source and the two ping-pong targets. The same test also builds its 1024*1024 texel vector by hand, with an opaque alpha and a multiplicative hash of the index. Other GL tests need the same render-target setup: the round-trip orientation test and the blur ping-pong test both spell out the CreateTexture and GetSurfaceLevel pair. So the helper belongs in `GlTest`, not in this fixture.

The shared `GlTest::Target` does the same creation, with one difference. It asks for the surface only if the texture actually came back, so a failed CreateTexture gives a test failure instead of a null dereference. The local copy called `texture->GetSurfaceLevel` without that check. Once the shared version exists, I delete the local method and let the effect fixture pick up the inherited one. The calls in the two-pass test stay as they are. I should confirm that this fixture really derives from `GlTest` so the name resolves. Otherwise the call sites would need qualifying, and inheriting is the cleaner choice.

For the texel pattern I replace the inline loop with `gfxtest::Pattern(1024 * 1024)` and make the vector const, since the test only reads it. This only preserves the test if `Pattern` produces data fit for the texel-exact comparison: opaque alpha, and enough variation that a wrong texel or a flipped orientation shows up. I need to check what it returns before relying on it. The test compares exact texels after two passes, so the expected values only have to come from the same vector that was uploaded. Matching the old hash bit-for-bit matters less than that.

The cube-map test is the other piece. It built a 2x2 six-face DDS with `MakeDds` and loaded it with `CreateCubeTextureFromFileInMemory`. It also checked that the same file is rejected as a flat texture with `kErrInvalidData`, and that binding a 2D texture to a `texturecube` parameter gives `kErrInvalidCall`. Then it sampled along each axis and read the centre pixel at row 384, column 512. That mixes texture loading, parameter type checking and sampling, and it is the only user of `kCube`, so the source string goes with it. Before dropping the test here I want to be sure cube loading, the DDS rejection and the texture-type mismatch are still exercised somewhere. Otherwise this tidy-up quietly loses coverage.

`MakeTexture` and `ReadBackBuffer` might look unused once the cube test is gone. I leave them alone, because they come from the shared fixture and other tests probably still use them. `DrawSinglePass` and the `Make` helper stay, because the remaining tests use them. The `kHalfWhite` source and the blend-state tests around it are untouched.

Verification comes down to the remaining effect tests still passing unchanged. The two-pass switch test must still be texel-exact through both targets with the shared helper and the shared pattern. The compile-error test must still return `kErrInvalidData` with the log. The new guard in `Target` should also mean that a render-target creation failure reports cleanly instead of crashing the run.